When a picker opens, the grid showing its choices should show the currently chosen row. At present that row can sit out of view or half-hidden behind the scroll bars, and the user has to scroll to find their current value.

The grid is a QTableView subclass. A picker makes its value's row current while the grid is still hidden, so any scroll to that row uses the geometry the view had then. Once shown, the grid takes its real size. After that, a moment later, the scroll bars that size requires appear and take space from the viewport. The earlier scroll position no longer matches, and the current row can land outside the visible area or under a scroll bar.

I'll override showEvent, call the base implementation, then queue a scrollTo(currentIndex()) through QMetaObject::invokeMethod with Qt::QueuedConnection. Scrolling synchronously inside showEvent would still run before the scroll bars settle, so it has to be deferred. I guard on currentIndex().isValid() so an empty grid or one with no current index isn't touched.

A test should open a picker whose value is far down a long list and check that visualRect(currentIndex()) lies inside the viewport after events are processed.